The desktop entry's "get-status" launcher action does nothing, since a launcher has nowhere to print. The status should appear as a desktop notification instead. The test notification server also needs to accept Notify calls, so tests can check what gets shown.

Today FakeNotificationServer only answers GetCapabilities (body and inhibitions) and tracks inhibition. It cannot receive a notification. The application adaptor is about to gain a DesktopNotifier and will show the handler's status when ActivateAction gets "get-status", so the fake needs a Notify slot. That slot should record each call in m_notifications, emit notified() so a test can wait on it, and return an id. I want it to behave like a real server on ids. A replacesId that matches a notification it already holds is reused, and anything else, including 0, gets m_nextId++. I use std::any_of for this lookup, which needs the algorithm include. I also keep the requested replacesId on the record, separate from the id assigned, so a test can tell the two apart.

A test should pin down a few things. Activating get-status yields exactly one notification with summary "Vostrel" and the status as body. A first call with replacesId 0 gets a fresh id. An unknown nonzero replacesId does not get echoed back as the id. Actions and the timeout are ignored for now.